When photos are renamed by date, photos that fall on the same second are spread out by a separate pass after the folder has already been renamed. That pass renames files on disk one by one, on its own. The spreading should instead be part of the folder's single rename, so that it is planned and recorded together with every other new name. A stopped run should then be finished cleanly the next time, with no half-spread state left behind.

Today SpreadCollisions takes a folder path. It lists that folder's numbered photos and moves each one with DosFunc::RenameFileLong, checking IsPlainFile along the way. ProcessFolder calls it after ProcessFiles whenever the code is kRenameByPhotoDate, the format is Date and the folder has files. So it is a second, unrecorded round of renames. If it stops half-way, the rename plan knows nothing about it, and it looks only at what is on disk.

I'll make it work purely on the planned names: a vector of pointers to the new-name strings, plus the TFolderNames the plan keeps. MoveTo then checks Held, does Release and Hold, and rewrites the string instead of touching the disk. The order rules and the renumbering from -0001 stay the same. What I am leaving behind is the "never replaces a file" guarantee, because the two-pass temporary rename in RenameFolder now gives that. The header drops the folder-string signature and includes the plan header. ProcessFolder no longer calls it, so RenameFolder or the plan code probably has to call it before recording. Tests should pin down that a second run over the names it produced gives the same names, and that a target that is held elsewhere leaves the photo numbered.